The trailing comments on the slider fields of ParameterSpec (unit, tickInterval, inverted, labelMargin) are padded one space more than the project's formatter wants. This breaks a clean format check and adds noise to later diffs. The block should match formatter output, with no change in behaviour.

The slider block in ParameterSpec lines up its trailing comments on a column one space wider than its longest declarations, "int tickInterval = 64;" and "bool inverted = false;", need. The formatter aligns a run of trailing comments one space after the longest statement, so it would pull all four comments one column left. The other files in this pass get the same treatment. Some get aligned comment runs re-tightened or split by a longer line. Some get over-long declarations and calls wrapped or joined at the column limit. One gets an include order sorted. So the cause is probably a formatter run that these files never had, not a hand edit.

I re-align all four comments together and do not restyle them. Only whitespace changes. The field names, defaults, and comment wording stay exactly as they are, and the comment for hidden above keeps its own spacing. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.